The access specifiers in this header sit flush at column zero, while the rest of the project's C++ indents `public:` and `private:` inside class bodies. Bring `ScopedMount` and `StagedFileCalls` in line with the house style so formatting checks stay clean and diffs don't churn.

Right now `ScopedMount` and `StagedFileCalls` put their `public:` and `private:` labels at column zero, and the members under them use four-space indentation. The code itself is fine. The issue is only layout: the labels don't match the indented access specifiers used elsewhere, probably the offset a formatter config enforces. Any run of the formatter would rewrite these lines and mix noise into unrelated changes, so I'll fix them on their own.

The fix is a pure whitespace change. I'll indent each access label by two spaces and leave the member lines, declarations, deleted copy operations, constructor and destructor bodies untouched. I'm not reformatting the whole header by hand because the other lines already conform. Nothing changes in behaviour or ABI, and no tests are needed beyond confirming that the build succeeds and the formatter check reports no further changes. Other headers in the project may have the same column-zero labels and still need a look.